A metering callback that a user registers for a bus through the playing manager's bus callbacks (SetMeteringCallback) does not work reliably. The measures it asks for and the measures that effect plug-ins switch on are written to the same per-bus state, so each overwrites the other: turning the callback off also drops a plug-in's meter. Busses made after the callback is registered should meter as asked, the callback should get the meter, channel layout and flags after each frame, and clearing it should leave plug-in metering intact. Volume callbacks should also reach busses made after they are registered.

Right now CAuBusGraph::SetBusMeteringFlags walks every bus of a node and calls EnableMetering(flags) on each one. EnableMetering is also what effect plug-ins call to ask for peak or RMS metering. Both sources therefore write to one field. If a plug-in has asked for RMS and the user's metering callback is then set or cleared for that node, the plug-in's request is replaced. Going the other way, a plug-in turning metering off can drop what the callback asked for. The existing test MeteringFollowsTheFlagsOfEveryBusOfTheNode only covers the graph path, so it never catches this interference.

I am going to keep the two requests apart. SetBusMeteringFlags will call a separate setter on the bus, SetCallbackMetering, and the bus will hold the callback's flags in their own field that CallbackMetering() reads back. The meter a bus owns is then built from the union of the plug-in flags and the callback flags, and it goes away only when both are empty. I could instead keep one field and OR flags into it, but then nothing could tell whose bits to clear when one source withdraws. Storing both sources separately is the simplest way to let each one withdraw cleanly.

Busses are created lazily, when a node is first used, so a callback registered before the bus exists has to be picked up at creation. When the bus is made it should read the callback's wanted flags, and also whether a volume callback is registered, from the playing manager's bus-callback table. This probably goes through g_pPlayingMgr, and I still need to check that the creation path copes with that being null, because most tests run without a playing manager. After GetResultingBuffer finishes a frame, a bus with callback flags set should call the registered function. It passes the IAuMetering view, the bus's channel config and the callback's own flags. It does not pass the merged flags, so a callback that asked only for peak gets its own flags back even when a plug-in has also switched on RMS.

There are a few edge cases to handle. If the callback is cleared while a plug-in still meters, the meter must stay, keep only the plug-in's RMS flag, and stop calling out. If both sources clear, Meter() must become null again. Another bus that shares no node with the callback must not get a meter. Disabling the volume callback through EnableBusVolumeCallback must still turn HasVolumeCallback off on a bus that picked it up at creation.

The test will set up a real CAuPlayingMgr, put it in g_pPlayingMgr, and register a peak callback on node 4 before any bus exists. It checks that CallbackMetering() reports peak, that the bus has a meter and the neighbour does not, and that one frame of a constant 0.5 signal yields one call. That call should carry the expected peak, no RMS array (recorded as -1), two channels and the peak flag. Then a plug-in adds RMS, and the second call also carries the RMS value. Clearing the callback through both the callback table and SetBusMeteringFlags(4, 0) must leave uFlags at RMS only and produce no further call. EnableMetering(0) then drops the meter.

Last, the test registers a volume callback on node 6, makes its bus, checks that it alone reports HasVolumeCallback, and checks that EnableBusVolumeCallback(6, false) clears it. Because the callback is a plain function, the test records what it receives in a global struct that is reset at the start of the test. At the end the test destroys all busses, resets g_pPlayingMgr to null and terms the manager, so that no other test sees the registered callbacks.